The profile tests that drive the whole program no longer match how profiles are meant to work. Opening a profile cloned from another vessel should ask for this vessel's own identity: MMSI, name, call sign, and whose dimensions to keep. The form should start from this vessel's values, and the identity and dimensions should never be overwritten silently. The status bar should say where a profile or backup went and when a reset is running. Quitting with an unsent profile should ask first. The end-to-end tests need to pin all of this down so that it cannot regress.

Today the cloning test treats the MMSI as the only thing a vessel keeps from a profile. Its helper answers a question box that has "takeMmsi" and "keepMmsi" buttons. The list of own settings holds only mmsi, holderId and destination. After opening the profile, the test sends explicitly and checks the MMSI and destination. The generic Answer helper knows only "No" and falls back to Ok for everything else. Nothing in the file looks at the status bar.

Loading a profile now goes through a vessel identity dialog instead of that yes/no box, so the test needs a new helper. It reads the dialog's lineMmsi, lineVesselName and lineCallSign fields and whether radioTakeDimensions is checked, and records them as "mmsi|name|call sign|whose dimensions". That record shows what the form offered before anyone typed. The helper then types the wanted MMSI, "north star" and "mabc", and clicks okButton. The MMSI warning appears only after OK, so the helper has to queue its answer to that warning before clicking. That is why the warning button is an optional argument. When the test declines the warning, the open must fail and the configuration tab must stay Synchronised.

The target device is seeded with vesselName "OLD NAME" and dimensionA "12". With that, the check on the offered values, "235000002|OLD NAME||own dimensions", proves that the form starts from this vessel's values and defaults to keeping its own dimensions. The list of own settings grows to include vesselName, callSign, dimensionA and dimensionB. The final comparison against the source device's values still checks that every setting other than these came over from the profile. The identity actually written is checked as one joined string: "235000002|NORTH STAR|MABC|12|FALMOUTH". That checks the upper-casing, the kept dimension and the untouched destination together, and a failure shows all five values at once.

Rather than calling Send, I let closing the window do the sending. The first answer, "Cancel", must leave the window open. The second, "sendEdits", must write the edits and still keep the window visible, so close() returns false both times. After that I wait for idle and expect Synchronised. Answer needs a small map from names to standard buttons so that "Cancel" resolves. Whether the close prompt uses a named "sendEdits" push button is something I still need to confirm in the window's close handling.

For the status bar, a Status helper returns the current message. Right after the reset button is clicked, I compare the message with the exact text "Resetting the Identifier: it restarts, then its values are read again...". Paths are compared with contains() rather than for equality, because the notes wrap the path in prose and use native separators. That applies to the saved profile, to the backup file name after the reset, and again after restoring the backup. The test reads the backup name from the folder listing instead of predicting its timestamp.

One more check covers the window's messageChanged handling. It opens menuFile, moves the highlight onto an action that has no tip, and then hides the menu. The test expects the link state to be shown again, not a blank bar. This needs QMenu and QRadioButton includes. ProgramDriver::Find and ShowsLink may need adding or checking.